The list of file extensions the program understands is written out by hand in many places: `KindOfPath`, the help text for each command-line option, the error messages for unknown kinds of file, and the file-dialog filters in the editor. These copies already disagree. Some list .txt and some leave it out, some write the items with "or" and some with commas, and the dialog filter labels vary. Adding or renaming a kind means finding every copy. The extensions, their display names, and which kinds can be opened or saved should be stated once. Every message, help string and filter should come from that one place.

Right now `KindOfPath` checks the extension with a chain of `EqualsIgnoringCase` calls, one each for .dat, .hex, .json, .csv and .txt, and returns `FileKind::Unknown` if none match. Elsewhere the command help texts, the `diff` and `read` error messages, and the Qt filters such as `kHexFilter` and `DataFilter` each carry their own literal copy of an extension list. Nothing ties those copies to the kinds `KindOfPath` recognises. That is why they have drifted apart, in content and in wording.

I'll base everything on `kFileKinds`, a table of rows holding the kind, the extension, a display name, and `opens`/`saves` flags. `KindOfPath` becomes a loop over the table. For prose I add a `Joined` helper that puts ", " between items and a chosen word before the last one. `ExtensionList` takes a set of kinds and returns them in table order, not in the caller's order, so every list reads the same way. `OpenedExtensions` and `SavedExtensions` select rows through a member pointer to the flag, which keeps one filter function instead of two near-identical ones. `DialogFilter` produces "name (*ext)" entries joined with ";;", and it does keep the caller's order, because dialog order matters. `RowOf` looks up a kind's row. For a kind with no row it returns a static empty row instead of failing, so a missing kind shows up as blank text, not undefined behaviour. I considered keeping separate hand-written lists per command, but that is the same duplication as today.

Edge cases: `Joined` on an empty list returns an empty string, and on a single item returns that item with no joiner. Pdf is not one of the extensions `KindOfPath` checks today, but `ExtensionList` is now called with `FileKind::Pdf`, so it needs a row. Whether that row changes what `KindOfPath` returns for .pdf paths, and whether `IsPdf` still agrees, needs a look. The table also has to keep one row per extension, or the first match wins.

Callers need to change too: the CLI option help, the unknown-kind messages, `kOutputKinds` next to `WriteOutput`, and the editor's filters, which will go through a Qt-side wrapper. A test should pin down `KindOfPath` case-insensitivity for each extension, the exact text `ExtensionList` produces for both joiners, the empty and single-item cases, table ordering regardless of argument order, and the `DialogFilter` format.